The strict JSON check that runs before Qt's reader lets truncated text through. If a scene file ends right after an opening brace, or partway through an array such as "[1,", no problem is reported, so the file moves on as if it were well-formed. Any text that JSON's grammar does not allow should be rejected, including text that simply stops early, and the report should name the byte where it goes wrong. The checker also needs tests that fix exactly what it accepts and what it rejects, whatever Qt's reader would make of the input.

The checker walks the text recursively. `object(depth)` and `array(depth)` each have a branch that ends with `expect('}')` or `expect(']')` and returns. When the input runs out before the closing bracket, control seems to reach the end of the function with nothing reported. The caller then probably finds nothing left to read, so its check for text after the end passes too. A file cut short after "{" or "[1," therefore counts as valid, which defeats the point of a strict check.

The simplest fix is to call `fail` at the bottom of both functions, using the same translated "Json"-context message in each, which says that the text stops before it ends. I am putting the report where the fall-through happens rather than adding an end-of-input test at every place that reads a character. That keeps the change to two lines, and whatever exits the loop early is covered. I still need to confirm that `fail` adds the byte offset the way the other failures do, because the test will depend on it.

The test needs a data table covering the full grammar. On the accepting side: an empty object, a value of every kind (signed and exponent numbers, literals, an escaped newline and a `\u` escape), and nesting 16 deep. On the rejecting side: nesting 18 deep, both truncations, a trailing comma before `}` and before `]`, a missing colon, a short `\u` escape, an unknown escape, a leading zero, a lone minus, an exponent with no digits, a half-written literal, text after the end, a raw tab inside a string, and a key that appears twice where one copy is written as `\u0061`. That last case checks that keys are compared after their escapes are decoded.

For each row, the test checks that `scene::strictJsonProblem` returns a problem exactly when the row is not strict, and puts the message in the failure output so a mismatch is easy to read. When a problem is returned, the message must contain "byte", so every rejection points somewhere. The test file also needs to include "scene/strict_json.h".